Messages that report how many records or passwords were affected each decide between "1 record" and "N records" on their own. This happens in the merge summary, the copy-merge window, CSV import and export (window and command line), the merge-from-copy report and the password health summary. Each site writes the rule in a slightly different way, so the wording can drift apart and is easy to get wrong in new messages. The user-facing text should read the same as today, with singular and plural handled consistently in one place.

In this file a local helper, countOf in the anonymous namespace, already builds "1 record" or "N records" from a count and two nouns, and MergeSummaryText uses it three times. The other files repeat the same choice by hand: ternaries on size() == 1 in MainWindow::importCsv and exportCsv and in CopyMergeWindow, a printf with "%lld %s" in ExportCsvFile, a two-argument arg chain in MergeCompared, and a pair of whole-sentence literals in HealthSummaryText. Writing a second helper in each file would only add more copies. The simplest fix is to move countOf out of the anonymous namespace, give it the public name CountText, and declare it in the header beside the other text functions, with a short comment showing "1 record" and "3 records". Each caller then includes outcometext.h and passes the singular and plural nouns, such as "record was"/"records were" for the import and export sentences.

The helper only uses the singular noun when n == 1, so zero still reads "0 records", as the old ternaries did. Some sentence templates need rewording so that the count and noun fill one placeholder, for example "%1 checked: %2." and "Added %1 from the copy %2". The printf path needs qPrintable. A test should check CountText for n of 0, 1 and 2, and check that one merge summary and the health summary still give the same text as before for singular and plural counts.